Two problems show up when a screen opens. First, a screen whose stored or designed size was made for a larger monitor opens bigger than the current one. Its top edge, with the menu bar, sits above the visible area, so the operator cannot reach the menus or drag the window. It should open whole within the available area, but no smaller than its minimum size. Second, someone working by keyboard cannot see which button or check box has focus until they press a key. The focus frame should show as soon as the screen arrives.

Right now `showEvent` places the window once, guarded by `m_placed`. It centres `frameGeometry()` on the screen's available geometry and moves it there. It never changes the size. When the frame is larger than the available area, centring gives a negative top-left, which pushes the title and menu bar off the top. The fix is in the same spot. First I resize, bounding the client size by the available size minus the frame extras (frame size minus client size). Then I expand that back up to `minimumSize()` so layouts never get squeezed below what they need. After that I centre as before, clamping the left and top to the available area's origin with `std::max`. If the minimum size still exceeds the screen, the top-left stays visible, which matters most. I use the frame difference rather than just bounding `size()`, because the window decorations would otherwise still overflow.

For the focus frame: Qt draws focus rectangles on buttons and check boxes only after keyboard navigation has set `Qt::WA_KeyboardFocusChange` on the window. In `navigateTo`, right after `show`/`raise`/`activateWindow`, I set that attribute. Every screen reached through navigation then shows its focus at once. Doing it per widget or through a style would be more scattered.

The tests cover both cases. A data-driven test sizes a sample screen to the available size plus extras: narrower and taller, wider and taller, and exactly equal. It checks that the available area contains the frame geometry and that the width and height stay at least 420 and 300. I should confirm that the sample screen's minimum size is what makes that lower bound hold. A second test adds a button, activates the screen, focuses the button, and checks that a `QStyleOption` built from it carries both `State_HasFocus` and `State_KeyboardFocusChange`. That needs the QApplication, QPushButton and QStyleOption includes.